The input click hook is wired through a bundle of six optional callbacks (sound allowed, ready, play tone, restore cursor, show tip hint, tip click). Each one can be left empty, and then clicks quietly do nothing, so a wiring mistake fails silently. The hook should depend directly on the game, the engine host and the tip lift, so every collaborator is required up front and the behaviour is plain to read.

Today InputClickHook holds an Actions struct of std::function members. ClickAllowed goes through a Call helper that treats an empty test as false, and each action is guarded by a null check, so an unset hook just disables that part. Whoever builds it, probably SoundWiring, has to write lambdas that forward to the game and host. Since QtGameHost is turning into a QObject that owns its Game, and SoundWiring is being given explicit references to Game, GameHost and TipLift, the hook can take those references as well. The callback layer then only adds indirection and a way to fail silently.

I'll store Game&, GameHost& and TipLift& and forward-declare them in the header. ClickAllowed becomes SoundOn plus Ready, Tone calls PlayTone on the host, a left release calls SetWaitCursor(false), and a right click sets the host's application hint to the game's TipText and then calls i_tippClick on the tip lift. The edge case is ordering: all three objects now have to exist, and outlive the hook, before it is built. SoundWiring's construction needs a check for that. Tests should pin down that a right click does nothing when the game is not ready, and that it sets the hint, plays a tone only when sound is on, and lifts the tip.